Today every connection attaches with UTF8 as its character set, whatever the database declares. For a database whose default character set is NONE, that means text columns with no set of their own receive raw UTF-8 bytes. Accented text then becomes several bytes per character, and the older programs that read such a database in a single-byte Windows code page see garbage. A value as wide as its column can also fail to fit. When such a database is written, we want it to be written in a chosen single-byte code page such as WIN1252, ISO8859_1 or ASCII. The user chooses the code page, and it applies only to databases that declare NONE. Databases that declare a real character set should keep speaking UTF8. Characters the code page cannot represent should be refused with a clear message before anything is sent.

At present, `SetConnected` attaches by calling `Connect` with a DPB that always sets `isc_dpb_lc_ctype` to "UTF8". It then reads the dialect through `ReadDialect` under `fb::Guard`. `ExecuteImmediate` encodes SQL with `sql.toUtf8()`, and the only `PrepareStatement` takes a `QByteArray` that callers have already encoded. So the connection's character set is fixed, and it leaks into every place text is turned into bytes. For a NONE database, the server stores whatever bytes the client sends into columns without a set. UTF-8 therefore goes straight to disk, and legacy readers expect one byte per character in their code page.

With Firebird, the connection character set can only be chosen at attach time. I also cannot know whether the database declares NONE until I am attached. So I attach in UTF8 first, read the dialect, and read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. If the database declares NONE and a code page is configured, I detach quietly and attach again with that code page. The other way to do it would be to always attach in the code page and transliterate, but that would be wrong for typed databases, which should keep UTF8. The reattach costs a second attach only in the NONE-with-code-page case. I move the existing `ExplainOpenFailure` handling into a small `attach` lambda so both attaches report failures the same way.

The new reader is written against the raw OO API, because no query object exists yet at this point. I cast the name to VARCHAR(63) so the output is SQL_VARYING with a length prefix. I copy the null indicator and the length out with `memcpy` to avoid misaligned reads. I then trim and uppercase the name, and I treat a NULL or empty result as "NONE". I run the dialect read first and pass the dialect into the prepare. Both reads are wrapped in `fb::Guard`, so a failure releases the attachment. The chosen set is kept in a `TConnectionCharset`. It is default-constructed for UTF8 and otherwise comes from `TConnectionCharset::CodePage(FCodePageForNone)`. On detach I reset the dialect, clear `FDefaultCharacterSet` and reset the charset, so nothing stale survives into the next attachment.

`SetCodePageForNone` validates its input up front. An empty or blank name clears the setting. An unknown name raises an `EDatabaseError` that names the rejected value and lists `TConnectionCharset::CodePageList()`. A valid name is stored in its canonical form through `codePage->Name()`. The setting takes effect only on the next attachment. I think that is acceptable, and the header should say so.

Every place that encodes text now has to use `FCharacterSet.Encode` instead of `toUtf8`. `ExecuteImmediate` is one of them. I add a `PrepareStatement` overload that takes a `QString` and encodes it the same way, so callers stop encoding on their own. The query and parameter code probably needs to move to that overload and to encode bound strings through the charset as well. That needs a look. Refusing characters the code page lacks presumably lives in `Encode`, and the error should name the character and the code page. The destination-fitting code elsewhere should take both the connection charset and `DefaultCharacterSet()` into account when it decides what fits.

A test should pin down several things. A NONE database without a code page still speaks UTF8 and reports "NONE". With WIN1252, both literals and bound parameters are stored as one byte per character, which can be checked through a separate UTF8 connection. A 60-character accented value fits a VARCHAR(60). Columns with their own character set are transliterated correctly. A character outside the code page raises an error that names it. A database declaring ISO8859_1 stays on UTF8 even when a code page is set.